When several inputs are joined into one output, the joined output now takes one output-file slot per input, all sharing one file. A newvideo, newaudio, newsubtitle or newdata option that follows then attaches the stream to the last slot, not to the joined file's first slot. Such streams should go into the first slot, so a joined output gets extra streams like any other output.

Today the new*-stream options take state_.OutputFiles.back() as their target. With join enabled, the output-opening code is about to append one extra TOutputFile per additional input. Each extra slot copies the first slot's streams and shares its Context. After that, back() is the last join slot, not the output the user opened. A stream added there would belong only to that slot, not to the one holding the file. The fix is to keep back() to find the output context, then pick the earliest entry in OutputFiles with that same Context. I match on Context rather than the Join flag because the first slot is flagged Join too, and the shared Context is exactly what ties the slots to one file.

For a normal output no other entry has that Context, so the lookup returns back() itself and nothing changes. The empty-list error stays as it is. One open question is whether a stream added to the first slot after the join slots were copied also needs to reach those copies; probably it does, so that still needs a look. A test should join two inputs, then add a stream with newaudio. It should check that the first slot got the stream and the others did not. A second test should confirm that a single non-joined output still gets the stream.